On datagram connections, anything that arrives from a player's address and port (or from the server's) is currently taken at face value. A resend request for a number older than the kept history is counted as a resend request and reported as packet loss. Messages numbered far outside the window, goodbyes, and shutdown notices that the stream never sent can also disturb or end a live game. Such datagrams should be dropped and counted, without events, errors, replies, or timeout resets. The real next messages must still arrive, and our own leave must still be confirmed.

The resend handling in the core treats a BRES whose number lies before the kept history as a real request. It bumps the per-peer entry in resendRequests() and emits connectionError with PacketLoss. The existing test pins exactly that: after a "-30" request the count goes from 1 to 2 and one PacketLoss error appears. On datagrams, though, the sender address and port are all we have to go on, and anyone can put those on a packet. A request for something we no longer hold tells us nothing about real loss. So it should be neither served nor counted, and it should not be reported.

The same reasoning probably covers more than BRES. A numbered message far ahead of what we expect, like 5000 or the largest int, is most likely not from the peer. If it is accepted or buffered, it could shift the expected sequence, ask for resends, or keep the connection looking alive. The control words CDSC, SSHD and SDSC are riskier still. A single datagram carrying one of them can end a player's session or make a client believe the server shut down. On a stream these words can only come from the real peer, so there they must keep ending the connection.

I plan to add one drop path rather than special-casing each handler. A datagram without standing is discarded before any handler or event runs. That covers a number outside the receive window, a pre-history resend request, and a disconnect or shutdown word arriving on a datagram that the stream did not say. The drop does not restart timeoutTimer, sends nothing back, and emits nothing. It only bumps a per-core counter, which I expose as unheard() so tests can see that drops happened. Rejecting in each handler separately would scatter the window check and make it easy to miss a message type.

The edge cases matter here. The window check must hold at the integer limit, so comparisons should not overflow when 2147483647 is compared or offset. In-window messages right after a burst of dropped ones must still be delivered. A CMSG or SBLC numbered 1 has to produce changedSMessage or changedCNewBlock, and it has to restart the timeout timers, because the expected sequence must not have moved. There is one exception on the client: after we call disconnectClient ourselves, an SDSC on the datagram is the answer we are waiting for. It must still close the connection and emit connectionClosed. I need to confirm how the leaving state is tracked so the exception is exact.

The earlier resend test changes with this. A "-30" request now leaves resendRequests() at 1, adds one to unheard(), and raises no errors. The count of sent packets stays at 2, so nothing is resent.

A new test sets up an in-game pair on datagrams and stops both timers. It sends out-of-window CMSG and SBLC at three numbers, then CDSC, SSHD and SDSC. It checks that the timers stay stopped, no events fire, nothing is sent, both states remain StateInGame, and the counts are 4 at the server and 5 at the client. It then checks that the real messages numbered 1 arrive and restart both timers, and that our own leave is closed by SDSC. Finally, a stream-backed pair has to show that CDSC and SSHD still emit changedSPlayerDisconnect and serverShutdown there.